The benchmark tool's comparison against potrace reports only wall-clock time. Our tracer runs on several threads while potrace is single-threaded, so a wall-time ratio hides how much total processor work each one does. The comparison should also report processor time (user plus system) for both tools, with its own ratio. Separately, the `--write` mode always generates pictures of about 0.3 megapixels. It should accept an optional size in megapixels, so that output can be checked for determinism across builds and thread counts on larger inputs. Without the argument it should behave as it does now.

At present `compare` fills a `Row` per picture with wall seconds from `seconds_since` around our `vectorize_image` call and around the potrace `std::system` call or calls. It then prints a single ratio column. For a multi-threaded tracer that ratio flatters us: the work is spread across cores, while potrace uses one. To compare efficiency fairly I need processor time beside wall time.

The simplest portable-enough source on the platforms we run this on is `getrusage`. I'll add a small helper, `cpu_seconds(who)`, that sums `ru_utime` and `ru_stime` in seconds plus microseconds. For our side I take `RUSAGE_SELF` before and after `vectorize_image`. That covers every thread of the process, which is exactly the number I want, though any unrelated background work in the process would also count. The benchmark does nothing else in that window, so the figure is fine. For potrace, `std::system` runs it as a child, so I use `RUSAGE_CHILDREN`. That counter only grows as children are waited for, and `system` does wait, so taking a before-and-after difference gives the cost of just this picture. The shell that `system` spawns is counted too. That cost is small but real, and it is the same overhead the wall time already includes. In the colour case potrace runs once per palette entry in a loop. I'll take the snapshot before the loop and the difference after it, alongside the existing wall timer, so the stacked cost is summed.

An alternative would be timing threads with `std::clock`. But `clock` gives process CPU time and knows nothing of children, so it cannot measure potrace. Using `getrusage` covers both sides consistently.

`Row` gains `ours_cpu` and `theirs_cpu`, placed after the two wall fields. Both brace initialisers in `compare_bw` and `compare_colour` then need two more zeros, or the later fields shift silently. The header and row `printf` formats get three new columns: ours cpu, pot cpu and a second ratio. The format string and the argument list must stay in step; a mismatch there is undefined behaviour rather than a compile error. The potrace CPU figure could be zero for a tiny picture, which makes the ratio inf. The wall ratio already has the same exposure, so I'll accept it. The file's header comment should mention wall and processor time.

For `--write`, `write_all` hard-codes `size_for(0.3)`. I'll pass the megapixels in, and let `main` accept either four or five arguments. The fifth is parsed with `std::stod` and defaults to 0.3, so existing invocations produce the same pictures and the same files. A non-numeric value will throw from `stod`, the same as `stoul` does for the thread count. The usage comment should read `--write DIR THREADS [MP]`.

To check this, run `--write` with no size and confirm the output matches earlier runs. Run it with a larger size on two thread counts and the SVGs should still be identical. For `--compare`, processor time for ours should be roughly wall time multiplied by the busy threads, and potrace's CPU should sit close to its wall time. The columns should also line up under the header.